A switched-off rule in a rule grid is painted grey even when its row is selected. Grey text on the highlight is hard to read. Switched-off rows should keep the selection's text colour when selected. They should also look off in a way that does not depend on colour alone. The filter grid should look the same as the rule grids.

In the rule grid's draw callback, the code sets the pen to 0x80 grey whenever `disabled(c.Data)` is true, whatever `c.State` holds. On a selected row that puts grey text on the highlight. The filter panel solves the selected case its own way: grey only when the row is not selected, otherwise an explicit palette pen. So the two grids disagree. Colour is also the only cue, and a colour-blind reader or a high-contrast theme may lose it.

I'll put one helper in the rule-grid module, declared in its header with a forward-declared `QPainter`. It sets the grey pen only when `gdSelected` is clear, and it always switches the current font to italic. The rule grid and the filter panel both call it. The filter panel can then drop its explicit palette pen, on the assumption that the grid already sets the highlighted-text pen before the callback runs. That needs checking in `TDGrid`. Its `g` parameter then goes unused. A test should check that a switched-off row, selected or not, is painted italic, and that its pen is grey only when it is not selected.